The app forgets the string tuning and the capo when it closes. Every restart goes back to standard tuning with no capo, so a user who plays in drop D or with a capo has to set it up again each time. Both should be saved and restored together with the other settings.

The settings keys today cover things like the reference A and the tuner mode, but nothing covers the tuning or the capo. The stored frets are restored as they were entered, yet the strings they sit on are not. I am adding two keyed settings next to the existing ones. The capo is a whole-number key bounded by kMaxCapo with a default of 0, in the same style as the others. The tuning is written as the preset id when PresetOf finds one, for example "drop-d", which is readable and stable. Any other tuning is written as six notes, low string first, in sharps. Reading goes through ReadTuning, so both forms parse.

The controller has to apply both values together with the frets on startup and write them back when it closes. A default value should produce no line at all. A bad line, such as an unknown preset id or a capo of 8, should leave only that value at its default and leave the other one alone. The test should pin all of this down as round trips: empty input, a named tuning with a capo, a custom tuning, an unknown id with a valid capo, and an out-of-range capo.